When a set is opened and a plug-in's state file exists but cannot be restored, nothing tells the musician. This happens when the file is too large, is a link or FIFO, is empty, or is cut short. The plug-in quietly comes up at its fresh state, and no reason is given. Each such slot should be logged with its track, its slot and the reason, and the reasons should be handed back so the window can show them.

Separately, saving keeps a state file name read from a set even when it is too long to be written through a temporary file beside it. Such a save then fails. A name that long should get a fresh one instead.

Today restoreState checks that the state_ref is a bare file name and then calls host.loadSlotState with the set folder and plugin-states/stateRef. It throws the outcome away. A missing file and a file that is a FIFO, a symlink, too big, empty or truncated all look the same to the caller. Only the "not a plain file name" case gets a log line. reloadSlots returns void, so the window learns nothing about any of them.

The host now offers restoreSlotState, which returns a StateLoad value: restored, missing, noPlugin, notRegular, tooLarge, unreadable or damaged. It also exposes kMaxStateFileBytes. I'll switch to that call and turn the result into words with a small reasonNotRestored helper. Restored, missing and noPlugin give an empty string. A missing file leaves the plug-in fresh, just as a slot with no state_ref does, so there is nothing to tell. I'll state the size limit in MB by dividing kMaxStateFileBytes by 1024 × 1024, so the message can't drift from the constant. The switch covers every enumerator, and a trailing empty return keeps the compiler quiet.

For reporting, I'll thread a std::vector<juce::String> of problems from reloadSlots through reloadSlot into restoreState. reloadSlots then returns it after rebuilding the graph and sending panic. I could collect problems through a callback or a member on the host, but a returned vector needs no new member on the host and leaves the wording for the window to the caller. Each entry reads "track N voice/fxK: reason". The track is numbered from one for the musician, while the log keeps the zero-based index as the existing lines do. The bad-name case also adds an entry. The log line uses juce::String::fromUTF8 on the stateRef so non-ASCII names print correctly.

The second fix is in writeSlotStates. Today it keeps any bare file name that isn't a duplicate. But files are written through a temporary file beside the target, and that name adds up to 31 bytes (per AtomicFile.h). A file name can hold 255 bytes, so a read name of, say, 240 bytes can never be written. I'll add isWritableName, which requires isBareFileName plus a length of at most kLongestWritableStateRef = 200. That limit leaves room for the temporary suffix, and fresh names are at most 47 bytes. Only the save path uses the length limit. On load, a long name is still a legitimate file to read, so restoreState keeps plain isBareFileName.

The header comments for writeSlotStates and reloadSlots need to match the new behaviour: the 200-byte rule and the returned list of problems. Callers of reloadSlots probably need to be looked at, so the window can show the list. That work is outside this file.

Tests should pin a 240-byte name being replaced by a voice-<32 hex>.vststate name while a 200-byte name is kept. Both state files should exist afterwards. For restore, each kind of bad file should be covered: an oversized file, a symlink or FIFO, an empty file and a truncated copy of a good state. Each should leave the plug-in's parameter at its fresh value, log the slot and the reason, and return that reason. A whole copy should restore with no problem reported.